Pruning the MariaDB alert history to a size limit is not stable. Run the same prune twice with the same byte limit and the second run deletes more rows, and every later run keeps going. It does this even though nothing new has been written. A scheduled prune therefore slowly empties the history. What we want: a size-limited prune removes the oldest alerts until the rest fits the limit, and running it again with the same limit removes nothing. The age-based prune should behave as it does today.

Today `prune` first deletes by age in chunks through `deleteChunks`. Then, when `maxBytes > 0`, it reads `data_length + index_length` and `table_rows` from `information_schema.tables` for `history_alert`. If the byte figure is over the limit, it deletes a proportional share of rows, oldest first, plus one. The trouble is that those server figures are statistics, not live facts. They lag behind deletes, and the byte figure keeps counting pages that have been freed but not given back. So right after a prune the table still looks just as big, and the next prune removes another share. The size reading never converges.

I want figures that reflect the table as it is right now. `COUNT(*)` on `history_alert` is exact and follows deletes at once. For bytes per row I can average the `LENGTH` of the text columns, but only over the newest rows: the oldest rows are the ones that go, so the newest ones are a fair sample of what stays. I take the latest 1000 by `id`, which keeps the query cheap on a large table. On top of that I add a fixed overhead of 200 bytes for what a row carries besides its text: the numbers, identity, tags, the index entries and InnoDB's own headers. The budget is then `maxBytes` divided by that per-row size, and the delete removes `kept - budget` oldest rows. Because the deleted rows are the oldest and the sample is the newest 1000, the second run sees the same average and the same count, so it removes nothing. I considered running `ANALYZE TABLE` or `OPTIMIZE` first to refresh the server statistics. That is heavy and still approximate, so I'm not taking that route.

Edge cases. If the table is empty, `AVG` returns NULL and `toDouble` gives 0, but the overhead still makes `rowBytes` positive. The budget is then some positive number while `kept` is 0, so nothing is deleted. I keep a fallback where `rowBytes` not above zero means the budget equals `kept`. If the read fails, `ok` is false and no delete runs. A limit smaller than one row gives a budget of 0, which empties the table. That is the honest reading of such a limit. The estimate is only an approximation of disk use, but it is monotone and idempotent, which is what matters here.

Both queries run inside the same `run` step under the existing label, so error reporting stays as it is. The delete still goes through `deleteChunks` with `total` added, so `removed` counts age and size deletions together.

A test should prune with a size limit and check three things: something was removed, the remaining count equals the previous count minus `removed`, and some rows remain. It should then prune again with the same limit and check that `removed` is zero and the count is unchanged.